Almost every test suite carries its own copy of the same few lines for reading a whole file into a string, under different names: Content, Read, ReadText, ReadAll, ReadSource, or inline. Some copies open the file in binary mode and some do not. The copy-into tests for host files have one too. I want one shared way for tests to read a file's full contents, with the same byte-for-byte behaviour everywhere. The point is less duplication and no quiet differences in how tests compare file contents, without changing what any test checks.

In the host file copy tests, a local `Content` helper opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Several tests compare files through it. One checks that after a killed copy every leftover temporary starting with `kTemporaryPrefix` holds the full `big` payload and that `DEST` holds either `old` or `big`. Others check that `DEST` and `NEW` hold "SOURCE" after a replacing write, including on hosts where an unnamed file cannot be named. Nothing about these tests is wrong. The helper is simply one of many near-identical copies across the test tree, and they drift: some pass `std::ios::binary` and some do not.

I'll put a single `FileText` into a support header under `tests/support` in a `testing_support` namespace. Then I'll delete the local `Content`, add a `using testing_support::FileText`, and switch each call site. The other suites get the same treatment, including `ScratchFolder::content`, which now just forwards to it, and the PNG reader, which now reads its bytes through it. Pulling the helper into the existing program fixture doesn't work, because many of these suites don't use a fixture at all and the conformance library isn't a test. A free function in its own small header is the lightest dependency every suite can take.

The edge cases come from the binary flag. This file already reads in binary, and the CD image comparisons and the PNG reader depend on exact bytes. So the shared helper has to read binary, passing carriage returns and zero bytes through untouched. That also makes the suites that used text mode stricter in principle, though on POSIX the two modes behave the same. Reading a missing or unreadable path probably yields an empty string today, and the shared version should keep that, because some assertions compare against expected text rather than asserting existence first. After switching I can drop `<sstream>` here, but I need to check that nothing else in the file still uses `ostringstream`. `<fstream>` stays until I confirm it isn't needed elsewhere in the file.

Tests should keep every existing assertion unchanged and still pass. That is the main evidence the refactor is behaviour-neutral. If I add a direct check of the helper, it should pin down three things: exact bytes for content containing "\r\n" and a NUL, an empty string for an empty file, and whatever result I settle on for a nonexistent path.